Looking up an element by its symbol scans the whole symbol list and compares each entry in turn. This lookup runs for every element of every formula, for every record that is completed or printed, so it slows down as the element file grows. Symbol lookups should be fast and should return the same results as today, including after records change.

Today find_elm_symbol walks symbols from the start, compares each entry with safe_strncmp over SYMBOL_LEN characters, and returns the first match or -1. The cost is linear in the number of elements, and it is paid for every element of every formula on each record completed or printed. That is the hot path. Other lookups probably already go through an index keyed on names. I will reuse TNameIndex with a width of SYMBOL_LEN as a private member, rather than write a second map just for symbols. The index is built from symbols on demand, so every place that mutates the list has to invalidate it: reset_header after Clear, rewritten after it stores the new symbol, and unlisted after Remove. records_changed still needs a look to see whether it rebuilds symbols too.

Results must match the old scan exactly. That means comparing only the first SYMBOL_LEN characters, returning the lowest index when entries are duplicated, returning -1 for a null symbol, and handling an empty string. The existing test harness compares each lookup against plain_scan. I will give plain_scan a width parameter and feed it each stored symbol, the symbol with an extra character, a truncated symbol, and a few literals such as "", "H", "Zz" and "Abcdef". A null symbol should return -1.